Rounding in the picture viewer and its forms is spelled out differently at nearly every call site. Some places rely on the floating-point unit's current rounding mode, others add 0.5 and floor, others use a library call that rounds halves away from zero, and the progress percentage is computed by hand in two places. Nobody can tell at a glance which rule a given spot uses, and results could shift if the process's rounding mode ever changes. I want every site to state its rounding rule by name, share one implementation, and keep today's results for each site.

Right now this file carries its own `Round`, which calls `std::nearbyint`. The comment says it rounds halves to the even neighbour, but that holds only while the floating-point environment is in its default mode. `MulDiv` does something else: it divides in double and rounds halves away from zero with a ceil/floor pair. `ScaleLength`, `SetPaintSizeMode`, `PaintZoomFactor`, `SetScrollBarRange` and `CenterDstRect` all go through the local `Round`. `HandleBand` and `SaveWithProgress` each build a percentage by hand as `std::min(100, Round(double(n) / total * 100))`. Other files repeat the same patterns inline: `std::nearbyint` for scroll pages and slider captions, `std::lround` for preview sizes and pan offsets, and `floor(x + 0.5)` for mapping region coordinates.

The trouble is that the rule is implicit. Half-even, half-away-from-zero and half-up give different answers for exactly the values these code paths hit, such as odd widths divided by two, tenths of a bitmap size, and negative slider positions. The `nearbyint` sites also depend on global state any library could change. I plan to put named helpers in one shared `Rounding.h` under `kalvora`: `RoundHalfEven`, `RoundHalfAwayFromZero`, `RoundHalfUp`, a `RoundHalfEvenWhole` that returns a double for `TMorphForm::GetParam`, and `PercentDone` for the progress events. Each call site keeps the rule it has today; I am only giving that rule a name. Moving everything to one rule would be simpler, but it would visibly change zoom percentages, scroll page steps, centring offsets and blur radii, so I won't. The local `Round` in this file goes away.

`RoundHalfEven` has to be half-even no matter what the current rounding mode is. It should compute the result itself rather than call `nearbyint`, or the mode dependence just moves into the helper. `RoundHalfUp` has to match `floor(x + 0.5)` for negatives, so -2.5 gives -2, which is not the same as half-away-from-zero. `MulDiv` keeps its early return of -1 when `c` is 0; only its rounding expression is replaced. The `lround` sites used to cast a long to int, so the new helper should return int directly.

`PercentDone` needs to keep the clamp at 100 that `std::min` gave. `HandleBand` already checks `bmp.height > 0` before calling it. The save path divides by `height` with no guard in front of it, so the helper should probably handle a zero or negative total itself rather than produce an infinity and convert it to int. Values outside int range are a similar question for all the helpers, and I need to decide how they behave there.

Besides this file, the same replacement goes into the scroll handling (`ScrollMessage`, `SyncScrollBars`), `SetRgnRect`, the morph form, the effects form and the pan/magnifier windows. Each of them needs the include. Any other rounding in the project still needs a look.

Tests should pin each helper at the halves. For half-even: 0.5→0, 1.5→2, 2.5→2, -2.5→-2. For half-away: 2.5→3, -2.5→-3. For half-up: -2.5→-2, 2.5→3. The half-even results should be checked again with the environment switched to upward rounding to show they don't change. `PercentDone` should give 100 at completion, never go above 100, and handle a zero total. `MulDiv(1,1,2)` should be 1, `MulDiv(-1,1,2)` should be -1, and a zero divisor should still give -1. A few existing behaviours deserve regression checks: `CenterDstRect` with odd widths, `PaintZoomFactor` at 1.005-style scales, and `BlurRadiusFor` at negative multiples of 2.5.